Two test files each carry their own private helper that runs raw SQL against the BBS's database, either the SQLite file in the BBS home or the PostgreSQL database in use. Tests use it to damage rows or force a WAL checkpoint. The two copies have already drifted. One clears the error string first and the other does not, and they report open failures differently. Any further test that needs to damage the store would have to paste in a third copy. I want one shared way to do this, used by both test files, so the behaviour stays the same everywhere.

Each of the two check-related test sources defines a `RunSql(const TestBbs&, const QByteArray&, QString*)` in an anonymous namespace. In this file the helper clears `error`, sends PostgreSQL work through `PgQuery`, and otherwise opens `wcsrv.db` under `bbs.home()` read-write and runs `sqlite3_exec`. The open and the exec share one boolean expression, so when the open fails it falls back to `sqlite3_errmsg(db)`. The other copy does not clear `error`. It checks the open separately, returns early with `sqlite3_errmsg`, and reports a missing exec message as "?". The duplication is the real problem. Left alone, the copies will keep diverging.

I'll move a single version into the shared test-support code as `RunStoreSql`, declared next to `PgQuery` in the support header with a short comment on its purpose. I'll implement it in the support source, which then needs `sqlite3.h` alongside `libpq-fe.h`. I considered keeping one test's copy and having the other include it, but both live in anonymous namespaces inside separate test files. The support library is where `PgQuery` and `TestsOnPostgres` already live, so it is the natural home. I'm choosing the body on purpose. It keeps `error->clear()` from this file, so a stale message can't make the PostgreSQL branch report failure. It takes the explicit open check from the other copy, which closes the handle and returns with the open error instead of running exec on a bad handle. A missing exec message becomes "?".

Then each call site switches over. Here that means the `DELETE FROM files` case, the `storeRowDamaged` update that picks its SQL by backend, and the `PRAGMA wal_checkpoint(TRUNCATE)` before the page-corruption test. In the other file it means the data-driven damage case, `visitEndsCheck`, and its checkpoint. Both local definitions go away. Nothing else in these files seems to reference `RunSql`, but I should grep the whole test tree for any other copies or callers before settling the name.

No new test is needed, since the helper is exercised by every test that uses it. What matters is that those tests still pass on both SQLite and PostgreSQL. Each call is wrapped in `QVERIFY2` with the error text, so a failed open or bad statement surfaces with the database's message. I also need to check that the support library links against SQLite. It probably already does, indirectly, but I haven't confirmed that.